Opening an entity file that is too large for the machine's memory crashes the program today. The allocation of the read buffer or of the text index arrays fails and nothing catches the failure. It should be handled like any other read error instead. The user should get the usual file error report, here "Cannot allocate memory" for that path. The document should be left empty, with no partly read entities kept, and the progress display should be switched off. Big model files are common, so a clear refusal is much better than losing the session to a crash.

Right now LoadEntityFile does everything in one body. It opens the file, turns off stdio buffering and takes the size from std::filesystem::file_size. It starts progress, builds a CJoinedLineReader sized to the file, reserves aTextStart and aNumbers at about one slot per 32 bytes, and reads. On a read error (bRead false) it takes the reason from reader.GetError(), ends progress, calls DeleteContents and reports through m_pHost. Any std::bad_alloc from the reader's buffer, the reserves or the growing stores escapes all of this. Progress stays on, half-built state stays in place, and the exception probably ends the program.

The error path is already right. It just has to cover allocation failure too. I'll move the reading into a private ReadEntities(pFile, nFileLength, nError). It returns true when the stores hold the file and false when no line starts with '#' or when nError is set. LoadEntityFile then wraps that one call in a try block, catches std::bad_alloc and sets nError to ENOMEM. After that there is a single exit sequence. EndProgress runs on every path. A nonzero nError leads to DeleteContents and ReportFileError with generic_category().message(nError). A plain false return (a file with no entities) just returns false, as it does now. The inverse-index setup (m_nInverseDone, m_posInverse, m_mapInverse.Reset) moves after that, so it runs only on success. I could have put try blocks around each allocation site, but there are several: the reader, both reserves, StoreEntity and Assign. One outer catch covers them all and keeps the reporting in one place. Passing an errno value out through nError lets a read error and ENOMEM share the same report. I also fold the `ec ? 0 : nFileLength` checks into one place by setting nFileLength to 0 when ec is set.

Edge cases need some care. With the length forced to 0, ReadEntities gets the same values the current code passes. A file with no '#' line still assigns m_strHeader and returns false without a report, and progress still gets turned off. For ENOMEM, DeleteContents has to clear whatever was partly assigned. Since the exception may fire before Assign, that is probably nothing more than the header or an earlier document's contents. I still need to check that DeleteContents resets everything, m_strHeader included. On 32-bit builds the size_t cast of a huge length truncates. That predates this work, and I'm not trying to fix it here.

In the header I add <cstdio> for std::FILE and declare ReadEntities next to the other private helpers. I also update the LoadEntityFile comment to say "cannot be read or held in memory (reported, with the document left empty)".

The test should make a sparse file of 1 << 43 bytes with resize_file, starting from a small "#1=A;" payload. It should skip when the file can't be made sparse, or when /proc/sys/vm/overcommit_memory reads as 1, since that setting grants any allocation. It then checks four things: OnOpenDocument returns false, the entity map is empty, m_aFileErrors holds exactly the path with "Cannot allocate memory", and the last progress call is "ShowProgress off".